The folder options page gives its controls no positions of its own. How it looks depends on whichever host shows it, and its controls are not laid out to fit the area a Properties dialog gives each page. There is a further problem: each tab bar's row offers only an "Enabled" box and a "Manage..." button, so nothing on screen says which of the four bars a row belongs to. One tooltip also says "Bottom" where the tab management dialog says "Lower". The page should have a fixed, predictable layout, and each row should name its bar using the wording the management dialog uses.

Right now the BrastowOptions constructor sets captions, tooltips and click handlers, and does nothing more. Nothing in it sets a dialog size or control bounds, so the page's appearance is left to the host or to defaults. In the Tab Bars frame, each of the four rows is a chkTabEnabled box captioned "Enabled" plus a cmdManage button. The only thing that tells the rows apart is the tooltip text in kTips. That table says "Enable Bottom Tab Bar", while the management dialog's titles call it the Lower Tab Bar.

I'll add a visible label at the start of each row, as a lblTabBar array next to chkTabEnabled in the class. Its captions come from a small table in the order upper, right, lower, left, which matches the existing tooltips and the index i used by the click handlers. I'll also change the tooltip to say "Lower" so all the wording agrees. For the layout, I'll write a private LayOut() and call it at the end of the constructor, after every control exists and has its caption. It sets DialogWidth and DialogHeight to the large property-page size of 252 by 218 and gives each control explicit Bounds. The other forms are getting the same pattern, and frmProperties and StandInPropertiesDialog reserve a PageArea of exactly 252 by 218. That way the page fits both hosts the same way.

I'm keeping this as fixed coordinates rather than computed flow. The other dialogs use fixed coordinates too, and the page's area is fixed. The rows start at y = 45 and are 18 units apart, so the last button ends at 113, inside the frame, which runs from 34 to 120. The wizard goes at the top of a column to the right of the Manage buttons, since it sets up every bar rather than one. The import frame and the stored-settings frame sit side by side below. cmdPWords and cmdHelp go at the bottom right, and Help ends at 211, inside the 218 height. The row loop uses a size_t index and casts it for the arithmetic.

A test should check that every control's bounds lie within 252 by 218. It should also check that the four bar labels read in index order and match the bar each row's checkbox and Manage button act on. Finally, it should check that the third tooltip says "Lower".